When the spectrum view is scrolled, zoomed or given a new reference level or dB scale while no new block arrives, a redraw still paints the trace where it was for the old view, so the display is wrong until the next spectrum comes in. A redraw should place the last spectrum correctly for the current view. Also, changing the display function should not wipe the waterfall history.

Right now the trace rows are only worked out in `Compute`, after a block has been turned into `db_`. It maps the visible bins through `view_.geometry` with `TraceRows`, using `refLevelDb`, `dbPerDivision` and `levelOffsetDb`. `SetView` stores the new view (resizing if the bin count changes), and `Rerender` just calls `Draw`. So after a scroll or scale change with no new data, `Draw` uses `rows_` built for the old geometry and level settings, and the peak stays at its old pixel. I'll move the row mapping into a private helper that `Compute` and `Rerender` both call under the mutex. `Compute` still runs `markers_.Measure` and `Draw` after it. The helper does nothing when `haveSpectrum_` is false, because before the first block `db_` holds nothing worth drawing. `Compute` had a local `n` for the upper clamp; the helper uses `g.Bins() - 1` instead. The first bin is still clamped at 0, and no rows are traced when the range is empty.

`SetView` also fills the waterfall with black and resets `waterfallLines_` whenever `function` changes. I'm taking that out so that a view change never throws away history by itself. `ClearWaterfall` is already there for an explicit clear, though I still need to check that its callers cover that case. For the test: after the tone is drawn at its row, shift the view by 50 pixels with `DragScale`, call `SetView` and `Rerender`, and check that the trace is now at x+50 on the same row and not on the row above.